When the window and a command-line run number COM ports at the same moment, each sees only its own set of devices. Both read the existing links, judge them, and write their own links, so one can overwrite or clash with the other's numbering. Numbering should happen one process at a time, with the second seeing the first one's links before it decides.

Today NumberPorts calls ReadLinks and ReadStableNames, builds the taken set, and then writes links, with nothing tying these steps together across processes. Two processes running it on the same folder can both read the same old state and then each write links based on it. So the whole read-judge-write sequence has to be serialized. Locking only the individual WriteLink calls would not help, because the decision is made from a stale read. I'll take an exclusive file lock at the top of NumberPorts, held by a unique_ptr to a CFileLock for the rest of the call.

The lock file sits next to the link folder rather than inside it: m_strFolder with its trailing slashes stripped, plus ".lock". That way ReadLinks never sees the lock file as an entry. I strip slashes only while the size is above 1, so "/" stays as it is. When m_strFolder is empty there is no folder to guard and I skip the lock. I still need to check that CFileLock blocks until it gets the lock and releases it when destroyed. A test should run two numberings at the same time against one folder and check that no wanted number is assigned twice.